The station's end-to-end motion tests prove that pictures are saved while a ball crosses the watched zone. Nothing proves the reverse: with surveillance on and a scene that does not move, no pictures should be written. Without that check, false triggers on a static image could go unnoticed.

The existing StationMotionTest cases start a test camera, switch surveillance on, and check that captioned pictures with notes appear in cam1/ while the ball moves. They also check that a hidden window keeps saving. The missing case is the negative one. A detector that fires on every frame would still pass all of them, because they only ask for pictures to exist. I want a case that watches a static pattern. I'll start watching with the "smpte" source, which is probably a still test card, wait until at least 15 ticks have passed, and then expect Pictures() to be empty. I'll join any stray names into the failure message so a false trigger is easy to read.

Empty pictures alone could also mean surveillance never came on. So I also assert that zones->MotionTime.Enabled() is still true, which keeps the test from passing just because motion timing was off. I'll update the file's header comment to mention this still-scene case too.